Skin-declared window shadows should always work. Today the frame window's shadow support, and its `GetShadow()` accessor, are compiled in only when the shadow header happens to be found. A build can quietly produce frames that ignore `showshadow`, `shadowsize`, `shadowsharpness`, `shadowdarkness`, `shadowposition` and `shadowcolor`. The shadow should be a fixed part of every skin frame, and tests should pin down how these attributes map onto it.

Separately, the skinview tool should show the window on a real X display instead of always refusing.

`CSkinFrame` guards everything shadow-related with `QUORVANE_HAS_SHADOW`, which is defined only when `__has_include` finds `wnd_shadow.h`. That covers the `shadow_` member, `GetShadow()`, the whole body of `CreateShadow()`, and the forwarding of messages to `shadow_.OnParentMessage` in `HandleMessage`. If the header isn't picked up, frames still build but silently have no shadow. A test that calls `GetShadow()` would not even compile in that configuration. I'll include the header unconditionally and drop every guard. The short inline getters in the header can collapse to one line each while I'm there.

The test should run with the headless compositor turned on. It needs to check that `FrameWnd.xml`'s values come through exactly: size 6, sharpness 10, darkness 20, position 1,1, and colour 0x003B76 in the low 24 bits. It should also check that the shadow follows its parent. After moving the frame to {100,100,420,300} and running until idle, the shadow window should sit at {95,95,427,307], which is the size plus the offset.

Out-of-range values matter as an edge case. A `shadowsize` of 25, `shadowsharpness` of 21 and a `shadowposition` of 1,30 should each be refused and leave the shadow's defaults in place. Those defaults are size 0, sharpness 5 and position 5,5. The shadow window itself should still exist, because `showshadow` is TRUE. A plain window without `showshadow` must get no shadow window at all. The test should restore the compositor flag at the end.

In skinview, `OpenDisplay()` is a stub that always returns false, so `Show()` always reports that there is no display. I'll replace it with `platform::UseX11Windows()`. It probably needs a look to confirm that this returns false when DISPLAY is unset, so the existing error message stays accurate.